The question-approval screen (Tfrmquestionapp) shows a blank list when nothing needs approving, and gives no hint why. An approver cannot tell whether approval is switched off, whether their own approval level is zero or higher than the system's level count, or whether nothing is waiting. The screen should say which of these applies, and the message should go away once questions are listed.

Right now the constructor only adds the approve button to the button bar and wires it to onApprove. Nothing reads the row count of the DBGridEh1 list, so an empty grid is just empty. The deciding facts already live in the approval helpers: MainData().SysApproveNum and CurrentUser.ApproveNum. So I am putting the wording into Approval::EmptyListReason(int). It returns an empty string only when approval is switched on, the user's level is between one and the system's level count, and rows exist; the form stays a thin display. That also lets the reason text be tested directly. On the form I am adding a word-wrapped red QLabel, "lbnotice", at the front of the button bar so it takes the spare width beside the button.

The list changes after construction. Approving removes rows, and a reload resets the model. So I am refreshing on modelReset and rowsRemoved, and once at the start. I am also hiding the label when the reason is empty. rowsInserted probably matters less here, but I should check whether the grid ever inserts rows without a reset. findChild on "DBGridEh1" has to succeed, since the base form creates it. Tests should cover one case for each reason with the label visible and starting with the expected text, plus a case where waiting questions leave the notice hidden.